A value that holds one collection in many places, such as a vector built by doubling itself 60 times, is small in memory. Its displayed text and its conversion to Python, however, grow exponentially, so agent text evaluation or a Python conversion can exhaust the process. Agent text should respect the machine's text size limit. Python conversion should fail cleanly with MemoryError.

Value::display walks the tree iteratively and appends every part to `out`. A collection reached along two paths is therefore printed twice, and a doubled vector nested 60 deep prints about 2^60 parts. eval_agent_text concatenates these displays without any bound. I'll add display_within(max_bytes), which returns nullopt once the output passes the budget. It checks the size inside the loop, so it stops early rather than after building the whole string. display becomes display_within(SIZE_MAX). eval_agent_text gets the remainder of vm::max_text_size() as its budget, so several results together stay bounded. When the budget runs out, it returns the machine's text_too_large runtime error.

The Python converter cannot share lists and dicts because they are mutable. It needs to know when sharing is happening, so I'll expose payload_shared(), which is true when the box refcount is above one. Counting starts only at the first shared payload, so values without sharing pay nothing. Tests should pin down three things. A 1000-byte limit accepts a 100-element vector, giving 291 bytes. It rejects the doubled vector and three 200-element vectors with "text too large (over 1000 bytes)". Later evaluations still work.